When the precise analysis walks past a call to a function that never returns, it keeps walking for as long as it likes, following branches into whatever comes next. That code is more often the start of the next function than an epilogue, so this is wasted work, and it can mislead the analysis. The walk after such a call should only look a short way ahead for the epilogue a compiler emits there, and give up at any branch. Separately, tracking registers pushed before being written should be limited to EAX, ECX and EDX, and should cost nothing when none were saved.

Today, when ApplyCall meets a callee whose summary says it never returns, it sets path.afterNoReturn, forgets ESP and lets the path carry on. The only thing the flag guards against is a second no-return call on the same path, which makes ApplyCall return false. Nothing else bounds the walk. Step keeps decoding and following instructions, conditional jumps included, for as long as listingLeft_ allows. Compilers do sometimes put an epilogue after a call that cannot return, and I want to keep finding it. But past a handful of instructions, what follows is far more likely to be the next function, and walking it spends the listing budget on code that belongs to someone else.

My plan is to give the path a small countdown, afterNoReturnLeft, which ApplyCall arms at the moment it sets afterNoReturn. At the top of Step, just after decoding, a path in that state ends (Step returns false) once the countdown is spent or when the instruction is a conditional jump, since a real epilogue has no branch. For the limit I take a constant of 12. The longest such sequence I know of, from Wine, is five instructions: restoring ecx from [ebp-4], sub esp, leave, lea esp from ecx-4, then ret 8. Twelve leaves a margin for padding or a stray move without letting the walk wander far. I prefer a fixed step count to spotting the next function's prologue, because prologues vary and the count is cheap and easy to reason about. The check sits after listingLeft_ is decremented, so the step still counts against the budget, and before the invalid-instruction check, so running out here does not mark the walk incomplete.

Edge cases need a look. The countdown uses a post-decrement compared against zero, so the path may step through kAfterNoReturnSteps instructions and fails on the one after. Unconditional jumps and rets are still allowed, because the epilogue ends in a ret. Paths that fork or copy carry the remaining count with them, since it is a plain member of Path.

While I'm in Path, the save tracking wants tightening. Restores, and the loop in Step that inspects memory operands for overwritten save slots, both run on every instruction even when nothing has been saved. An early exit on saves == 0 in both places removes that cost without changing any result, since both only act on recorded saves.

I also want to limit recording to registers 0 through 2 (EAX, ECX, EDX), which cover ECX and EDX, the ones the caller-visible register-argument logic cares about. The Path comment should say so. Pushing callee-saved registers like EBX or ESI before writing them is ordinary prologue code, and recording those just fills the four kSaves slots with noise, crowding out the ones that matter.

Tests should pin down three things. First, a function that calls a no-return routine and then has a short leave/ret epilogue still gets its stack effect from that epilogue. Second, a no-return call followed by a long stretch, or by a conditional branch, ends the path instead of following on into the next function. Third, a prologue pushing EBX or ESI no longer takes a save slot, while pushes of ECX and EDX are still recognised and restored.